On a large problem, setting up local search spends a long time just allocating the per-variable value table and move lists. A stop request made during that time is ignored until the allocation ends. A stop request should take effect during this phase too, so that runs on big problems end promptly when asked.

Today Pinputs::Initialise walks every variable of the problem. For each one it resizes its row to the variable's domain size, and it returns nothing. SearchTables::Setup only checks for a stop later, per variable, inside ComputeTables. The allocations before that point cannot be interrupted, even though m_stopWhileBuilding is already set for large problems. The EndOfBuilding guard that resets that flag is also created after them. So I want Initialise to accept an optional stopping callback, checked before each row. When the callback answers true, Initialise returns false and leaves the table incomplete. The default is nullptr, so existing callers keep their behaviour. I am choosing a callback over passing SearchTables' stop flag into Pinputs so that Pinputs stays independent of the search's stop machinery.

The move lists get the same signature. Setup throws Stopped when any of these calls returns false, so the table that was left incomplete is never used. The EndOfBuilding guard moves up so the flag is reset even when Setup throws. I also need <functional> in this header. A test should check that a callback returning true at once makes Initialise return false, and that no callback gives a full table and true.